The profiler has no bound on what it keeps. A guest that keeps reaching new call paths grows the stack tree without end. A function name in the image can be any length, and it is written out once for every frame of every stack, so the folded file and the summary can swell far beyond their useful size. The profile should keep a fixed number of distinct stacks and charge everything past that to one clearly labelled frame. The summary should say how much work landed there. Long names should be shortened to about 1 KiB, ending in "...", without splitting an escape or a character.

Today `child` looks up the parent/function pair in `childByParent_` with `try_emplace` and appends a node whenever the pair is new, so `nodes_` grows with every distinct path the guest takes. Depth is already capped: `kMaxDepth` folds everything deeper into the `cut_` frame. Breadth has no such cap, and a guest that wanders through ever new paths can exhaust memory and produce an enormous folded file. Names have the same problem along another axis. `functionIndex` passes `f->name` straight to `nameIndex`, and each folded line repeats that name for every frame it appears in.

For breadth, I give the constructor a `maxStacks` parameter that defaults to `kMaxStacks`, so a test can reach the limit cheaply. In `child`, an existing pair is still returned as before. A new one is created only while `nodes_.size()` does not exceed `maxStacks_`. Node 0 is the root rather than a stack, so the comparison is `>`. Past the limit, `overflowNode` lazily creates a single node under the root, named "[cut: more than N stacks]", and returns it. I considered evicting cold stacks or merging under the nearest kept parent. Both would make counts depend on arrival order in confusing ways, while one labelled frame mirrors how the depth cut already works. Calls made from the overflow node stay in it: any lookup from it misses, and the size check sends it back to itself, since the overflow node is already past the limit. Its count therefore holds everything that ran beyond the limit. Stacks created before the limit keep accumulating normally.

The summary must not hide this. `overflowNote` returns an empty string when `overflow_` is unset. Otherwise it returns a line stating the overflow node's instruction count, the limit and the frame it was charged to, and `summary` appends that line after the top functions. The overflow node is never split by callee, so its own count is exactly what it represents.

For names, `shownName` cuts anything longer than `kMaxNameBytes` to at most that many bytes, including a trailing "...". Names from the symbolizer probably arrive already escaped, so they contain only backslash escapes ("\\", "\n", "\xNN") and UTF-8 sequences. `shownLength` measures the unit starting at a position:
- four bytes for "\x" followed by two hex digits,
- two bytes for any other backslash,
- one byte below 0x80,
- two to four bytes for UTF-8, by the lead byte.

I advance whole units while they fit within the budget minus the three dots, so the cut never lands inside an escape or a character. The index stays in bounds because the name is longer than the budget, and the backslash check tests `at + 1 < name.size()` before looking ahead. Hex addresses for unsymbolized code are not passed to `shownName`, so they skip this path.

The header needs `<optional>`, the two new constants, the constructor default, the `maxStacks_` and `overflow_` members, and comment updates on `summary`. The test guest gains a function whose name is 1100 bytes long.

Tests should check that the 1100-byte name appears as exactly 1021 bytes followed by "..." in both the folded file and the summary. They should also check that a small `maxStacks` produces the overflow frame, and that the note reports the right count. Paths created before the limit must keep their counts, and no note should appear when the limit is never reached.